The preview dock opens only as wide as the month preview wants. That is often too narrow for the rota settings. Rows get clipped or the settings scroll sideways, and the colour pickers end up hidden beside their captions. The settings areas also compete with the month preview for height, so the month shrinks. The panel should open wide enough to show every settings row in full. The settings should scroll only vertically, and the month should get as much height as possible.

Right now setUpPreview docks the panel and sizes it with resizeDocks to monthPreview's size hint width, and nothing more. The settings pages sit inside rotaScroll and optionsScroll and have no width constraint tied to their content. If a caption and its colour picker are wider than the month, the row does not fit. The scroll areas also keep their default size policy, so they probably claim vertical space that the month could use.

I'll compute the widest settings row directly. That is the widest label with a buddy on rotaPage, plus rotaLayout's horizontal spacing, plus shiftDColor's minimum size hint, plus the layout's left and right margins, the scrollbar extent and twice the frame width. This becomes rotaScroll's minimum width, and the dock opens at the larger of that and the month's hint. I prefer this to just turning off horizontal scrolling, which would only clip the rows. I also prefer it to a fixed pixel width, which would break with fonts and styles. Using shiftDColor as the one representative picker assumes all the pickers share its width, and that still needs a look. The two combo boxes, rota and myCrew, hold long preset names that would otherwise set the minimum width. I'll limit them to 16 characters of content, and the dropdown list still shows names in full.

For height, both scroll areas turn off horizontal scrolling and take an Ignored vertical size policy, so the month takes the space. A floor of six font-line heights keeps a usable slice of settings. A test should check that no settings row is clipped at the opening dock width, and that neither scroll area ever shows a horizontal bar.